The app model is getting settings actions that save and remove a provider's API key. Today the provider key store can only say whether a key exists, so that code cannot be written against it, and there is no way to check it in tests. The store needs a write operation that replaces a key, treats an empty key as removal, and throws when the store is missing or refuses. The in-memory test store must support it too, so tests can cover success, a refused write and the key that was actually stored.

The provider key store interface has only `contains`, and the keyring class already has a `save(key, provider)` with exactly the behaviour I need. So I am adding `save` as a pure virtual to the interface and marking the keyring's version `override`. Once I do that, the in-memory `FakeSecretStore` used in tests stops compiling until it implements `save`. Right now it tracks a set of providers, filled by `store`, plus a call counter and an `unavailable` switch that makes every call throw.

The fake has to copy the documented contract. A non-empty key inserts the provider and records the key string. An empty key erases both, and erasing a missing entry is a no-op, which matches "removing a missing key succeeds". The interface also separates two failures: a store that cannot be reached and one that refuses. `m_unavailable` already covers the first. For the second I am adding a `failing` flag that makes only writes throw, while `contains` keeps answering, so tests can hit the save-failed and remove-failed paths without breaking reads. The `key(provider)` accessor returns the stored string so a test can check what reached the store, for example that the key was trimmed first. `save` increments the atomic call counter like `contains`, and the new map and flag sit behind the existing mutex.

Tests should check that saving makes `contains` true and records the exact key, that an empty key removes the entry, and that with `failing` set `save` throws and leaves the stored state unchanged.